Two SOAP handler files each carry their own private copy of the same helper, which wraps an action's inner XML in the standard "ACTIONResponse" envelope and sends it. The copies go by different names, and the code could drift apart. The wanted outcome is one shared way to send an action's answer that both files, and any future service, use.

Today the ContentDirectory handlers use a helper called send_compact, and the vendor/registrar handlers use a helper called send_answer. Both helpers build the same document. Each starts a StrBuf from kSoapEnvelopeStart, appends "<s:Body><u:%sResponse xmlns:u=\"%s\">", then the inner text, then the closing tags. The only difference is that send_compact goes through the local send_text wrapper, while send_answer calls soap_send_envelope directly. I'll move one copy into the SOAP module next to soap_send_envelope and declare it in the header as soap_send_response. The header needs <string> for the std::string parameter. Then I'll delete both local copies and rename every call site. I'll leave send_spaced and send_text alone, because the ConnectionManager answers deliberately use a different layout.

Output must stay byte-identical. That includes the empty-inner case of X_SetBookmark, which should still produce an empty response element. A test should pin the exact envelope text for one ContentDirectory action and one registrar action. It should also check that the namespace appears in the opening tag and the action name in both the opening and the closing tags.